When keys or mouse buttons are bound to macros and the device folder's macro.config is missing or unreadable, writing the profile (from the main window or with `apply` on the command line) goes ahead and wipes every macro binding. It should instead refuse to write anything, say which file is at fault, and leave the bindings as the user set them.

Today the write path runs CheckMacroBindings, gathers the used macros, and checks macroFilesProblem for unreadable macro files. Nothing looks at whether the list itself exists. If it is missing or broken while a key still carries a macro code, the bindings are probably dropped as unknown and the reset keys get written. I'll add macroListProblem to the macro image code. It first checks whether any KeyListEntry's current code is a macro, using AssignmentCode::isMacro. If none is, it returns nothing, so devices with no macros are never blocked by an absent list. Otherwise it reads the config with readMacroConfig. A Read state passes, even when the list is short (keys bound beyond it still fall back to factory codes). Broken returns the config's own problem, and missing returns a line naming the file.

I keep this as one shared function rather than a check in each caller. Then the keyboard apply, the mouse apply and WritePendingChanges all behave the same, and the check has to run before CheckMacroBindings touches anything. The window only checks pages that are a CKeyPanelPage, and it shows a new message string for this case. Tests should cover both the missing and the broken list. They should confirm that no key-table or macro-memory report is sent, the binding survives, the profile file is unchanged, and the command line refuses with "missing while keys are bound to macros; nothing written".